Our process layer can only start a child with pipes wired to its standard streams, and the child always gets exactly the parent's environment. I now need to launch a helper that inherits our standard streams and any descriptor we deliberately left open, such as the pool descriptor, and receives a few extra "NAME=value" variables, where a name we pass overrides the inherited value. Failing to start it should raise the usual system error naming the program. Tests also need to fork a process that dies without cleanup, and to wait on orphaned descendants.

Today the internal `start` helper builds argv and calls `posix_spawn` with whatever `FileActions` it is handed, but the environment is hard-wired to `environ`. So the only way to give a child extra variables would be to `setenv` in the parent first, which changes global state for the whole process and for every later child. That is not acceptable, so I give `start` an environment pointer that defaults to `environ`. Existing callers such as `spawnWithPipes` keep their behaviour without any edits.

The new `startProcess` builds its own envp. It walks `environ`, takes each entry's name up to the first '=', and drops the entry if any caller-supplied string begins with that name immediately followed by '='. The size check and the '=' check matter. Without them, passing `FOOBAR=x` would also knock out an inherited `FOO`. An inherited entry with no '=' at all is matched by its whole text, because `find` returns npos and `substr` then keeps everything. After that, the caller's strings are appended and the array is null-terminated. The pointers refer to `environ` and the caller's vector, and both outlive the spawn call, so no copying is needed. If the caller passes the same name twice, both entries reach the child; I leave that alone. I pass an empty `FileActions` on purpose. That way the child keeps stdin, stdout, stderr and every descriptor that is not close-on-exec, which is how the pool descriptor gets through.

For tests I add three small wrappers: `forkProcess`, which throws on failure; `exitAtOnce`, which is `_exit` and skips destructors and exit handlers; and `becomeChildSubreaper` via `prctl(PR_SET_CHILD_SUBREAPER)`, so orphaned grandchildren get reparented to us and can be waited for. That last one is Linux-specific, which is probably fine for where this code runs. The declarations and their comments go into the header. A test double elsewhere that overrides `completeShutdown` probably has to follow an interface change that returns an int, and I still need to check that.

The test should set one variable to be kept and one to be replaced, then pass the replacement plus a new variable. The child writes all three values into an inheritable pipe by descriptor number, and the test expects "kept new added". It should also confirm the child exits 0 and that a nonexistent program throws `ESystemError`.